When a condition value contains an apostrophe followed by more text, the translator currently lets the value run past its own closing parenthesis and takes in the trailing text. A value should end at its parenthesis, so only that text becomes the quoted literal.

Today, translating "(Name is (x') OR 1=1 --))" yields "(Name = 'x'') OR 1=1 --')". The apostrophe is doubled correctly, but the extracted value is "x') OR 1=1 --". The value parsing probably stretches to the last closing parenthesis of the clause, not the first one after the value starts. So everything up to the final parentheses gets quoted as part of the literal. The escaping is fine. The error is where the value ends.

I'll make the value stop at its first closing parenthesis. The value is then "x'", which escapes to 'x''', and the result is "(Name = 'x''')". The leftover " OR 1=1 --)" after the value should not show up in the output. I still need to check how the parser treats that tail, and whether values with nested parentheses were relying on the greedy match. The O'Brien case with a following AND clause has to keep producing the same output. The test pins both cases and carries a comment saying the value ends at its parenthesis.